The polygon point-in-shape test exists only inside the backdrop shape code. The new painted-page test support also has to decide whether a page pixel falls inside a polygon. It needs the same crossing-count rule as the backdrop, without a second copy that could drift. The rule should be reachable on its own from the backdrop's header and should give the same answers the shapes give now.

Right now `PageBackdrop::Shape::holds` handles `Form::Polygon` inline. It casts a ray to the right of the point and counts the edges it crosses. For each edge from `corners[j]` to `corners[i]` it checks whether the point's y lies between the two ends' y values, and whether the point sits left of where the edge crosses that height. Each such crossing flips `inside`. I am moving that loop, unchanged, into a free function `polygon_holds(corners, p)` next to `within`, and declaring it in the header beside `bounds_of` and `within`. The polygon case then just returns its result. Painted-page support can include the backdrop header and call it directly. Writing a second copy there would be the obvious alternative, but it risks the two disagreeing on edge pixels.

The behaviour has to stay identical. That covers the strict `>` on y, which makes a vertex count once and never divides by zero on horizontal edges, and the strict `<` on x. An empty `corners` would wrap `j` around, exactly as it does today, but the loop never runs and the function returns false. A test should pin a convex and a concave polygon, plus points on horizontal edges and at vertices, and check that `holds` and the free function agree.